quilplay has no way to report its own version. A user or packager who wants to know which build is installed cannot ask the program. I want `quilplay --version` to print the program name and version on standard output and exit successfully, just as `--help` does. The usage text should also mention both options.

Right now parse_config walks the arguments and returns ParseResult::help as soon as it meets -h or --help. Any other dash argument is either a known option or an error. The result enum only has ok, help and error, so there is nothing to say "print the version". I'll add a version value to the enum. parse_config will return it on --version the moment it sees it, checked right next to the help check, so the other arguments don't matter. main then prints the line and returns 0, the same way it does for help. The text itself comes from a player_version() function next to player_usage(), built from QUIL_VERSION. That macro probably has to come from the build, which still needs a look. I'll give only the long form, since -v might be wanted for something else later.

The usage text gets a second synopsis line, "quilplay --help | --version". The test should check that --version still wins when it comes after other options such as -o null and before FILE and START. It should also check that the version string starts with "quilplay ".